Opening a sound file whose extension is not "wav", "mp3" or "tvf" treats it as headerless raw PCM and asks for its rate, bits and channels. So FLAC, Ogg, AAC, M4A, the sound of a video and similar files either fail or open as noise. The editor should recognise such files by their contents and decode their audio to the working format, with the tags kept and progress shown during a long decode. It should also report a file without sound or with an unknown codec plainly, and let the user keep the part of a damaged file that does decode.

Today CSound has readers for wave, MP3, raw PCM and the layered document. The document's Open falls through to ReadRawFile for every other name. CSound therefore needs a reader that goes through FFmpeg. I am adding ReadMediaFile next to ReadMp3File. It decodes the first audio stream and resamples it straight to the working format into one layer, so the usual conversion pass can be skipped. It also fills the tags from the container and the stream, and records what it read in a new `media` member. That member stays empty for the other readers, and Open resets it at the start.

A decode can be long, so the work runs on a worker thread while this thread polls `progress` about every 20 ms, which lets the user cancel. The outcomes are the new ReadResult values kNoSound, kUnsupportedCodec and kDamaged, plus the existing kCancelled, kConvertFailed, kOutOfMemory and kCannotOpen. With kUnsupportedCodec, `media` names the codec so the message can too. kDamaged covers a demuxer that stops early or packets that fail to decode. It keeps the decoded part as the layer and reports how much through an optional DamagedStream, so the document can ask the user whether to keep it.

A layer cannot grow without bound. I am capping it with kMaximumMediaBytes, which is UINT32_MAX rounded down to a whole working block, and passing it as a default parameter so tests can use a small limit. Going past the cap counts as damage, not failure. Tests should check that several formats decode to the same samples as ffmpeg does, with the same length, tags and stream description. They should also cover a cancel, a truncated file, a video without audio, an unknown codec, and headerless data still reaching the raw import.